The loudness benchmark times libebur128 with and without true peak, our true-peak meter alone, and our combined meter. It never times our own integrated-loudness measurement by itself. Without that number we can't tell whether a slowdown in the combined meter comes from loudness or from true peak. We want it added alongside the others.

Right now main() decodes the file into blocks and then takes the best of several rounds for each measurement. Those are libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK, libebur128 with EBUR128_MODE_I alone, and a TruePeakMeter fed every block. The combined meter is also timed and reported as a ratio of libebur128's time. The true-peak meter is being reworked to bound chunks by peak, step and bend spreads before oversampling, so its cost should shift. To see that, I need the loudness side on its own, to match the existing "libebur128 loudness only" line.

I'll mirror the true-peak lambda exactly. Inside bestOf I construct a GatedLoudness, call start with format.sampleRate and format.channels, and add each block. Doing the start inside the lambda keeps setup cost in the timing, the same as the other lines. Then I print the result between the libebur128 loudness line and the true-peak line, with matching column alignment. This needs the include for convert/gatedloudness.h. I should check that GatedLoudness's add takes a span of qint16 the way TruePeakMeter's does. Because this is a benchmark, there is nothing to unit-test. The true-peak rework carries its own tests.